The VAT summary in the Optima XML export is written as four near-identical copy-pasted blocks, one per rate group (23, 8, 5, 0). The Comarch EDI export repeats the same pattern. Any change to a rate or to the line format has to be made eight times, and the copies can easily drift apart. Each export also re-formats its data-file path just before the closing step, though that path should already be set. I want the rate groups described once and shared by both XML writers, with byte-for-byte identical output, and the redundant path formatting dropped.

Today `writeVatTable` checks each of the four net fields (`NettoA`, `NettoB`, `NettoC`, `Netto0`) through a small `nonZero` lambda built on `svc::amountNonZero(..., 100)`. For each group the host counts as non-zero, it calls `_fprintfUTF` with its own full copy of the LINIA_VAT format string. Only the STAWKA text and the field triple differ between the copies. The zero group is special: it prints 0.0 for VAT and repeats the net as gross, both in the plain and the _WAL columns. The EDI writer's `writeTaxSummary` has the same four-way structure with its own format strings.

The real cause is that nothing in the code ties a rate text to its net/VAT/gross fields, so each writer spells the mapping out inline. I'll declare one ordered table of groups in the shared header that both writers already include. Each entry holds the rate string, the three `layout::Money` fields and a flag for the zero group. That header then needs `record_layout.h`. The zero entry gets `Netto0` in all three field slots so no field is left undefined, and the flag tells the writers not to read VAT or gross from it. I could instead give each writer its own local array or a per-writer helper taking the rate and three fields. But the order and the rate texts are the same for both exports, so one shared table keeps them from diverging.

In `writeVatTable`, I'll pull the format string out once with `%s` in place of the rate. Then I'll loop over the table, skip groups whose `amountNonZero` result is 0, and compute net, vat and gross once per group. For the zero group, vat is 0.0 and gross is the net. The arguments then go in the same order as before: net, vat, gross, then net, vat, gross again for the _WAL columns. The EDI writer can't use one format string, because its zero line has no GrossAmount element. So it keeps a separate zero-rate format and branches on the flag. Its test also calls `amountNonZero(...)` with `kAmountResolution` rather than the literal 100, and I'll leave that as each file has it.

Edge cases come down to keeping the output exact. The rate text must match what the literals printed, "23.00", "8.00", "5.00" and "0.00", with no padding from `%s`. The order must stay 23, 8, 5, 0. The skip condition must be the exact inverse of the old one. If all four nets count as zero, the table stays empty, as before.

Separately, `optima` calls `_formatText(dataPath, ...)` to build "FAKTURY\\fakt%d.xml" right before `finishExport`. The data file has already been written and closed by then, so `dataPath` probably already holds this path from when the file was opened. Re-formatting it is at best redundant and at worst could point `finishExport` somewhere other than the file actually written. I'll drop it here, and likewise drop the matching re-format of `xmlPath`, `eppPath` and the .txt `dataPath` in the other exports. I still need to confirm in each function that the earlier assignment yields the same string.

A test should capture the exported XML for headers with various combinations of non-zero groups, including only the zero group, all four, and none. It should compare that output byte-for-byte against the current output, for both the Optima and EDI writers. It should also check that `finishExport` receives the same data path that the file was written to.